In the league structure page, uploading a team logo or the league logo over FTP blocks the window until the transfer ends. A silent or stalled server freezes the UI. The upload should run in the background with visible progress, and the user should be able to cancel it promptly, with no error shown.

Right now BTN_SubeLogoEquipoClick and Btn_SubeLogoLigaClick call reports::subeLogoEquipo and subeLogoLiga directly with *barra_. These run the whole transfer on the window's thread, so the event loop stops until the server answers or times out. Other pages already take a jobs::JobRunner pointer, trabajos. So I am giving TabEstructura one too, null by default. When it is null, as in the existing tests, the old synchronous path stays. When it is set, I ask for the logo first with pideLogoEquipo or pideLogoLiga, which picks and checks the file. Then a private subir helper starts an "Estructura" job. The job drives Barra through the runner to the window's thread, and it runs the follow-up only once the upload lands: refreshing LogoEquipo02, or calling logoLigaSubido.

Barra must hide however the job ends, including a cancel that delivers nothing. So I connect once to JobRunner::finished for this key, and a flag stops that connection from being made twice. The progress bar can be gone by the time progress arrives, so it is held through a QPointer. The test should use silent and stalling FTP peers. It should check that the loop keeps ticking, that the buttons are disabled, and that cancel finishes within a second with no messages and Barra hidden. It should also check that a real upload lands and shows.